The loop that writes a whole buffer to a file descriptor, retrying on short writes and EINTR, exists twice: once in the atomic file writer and once in the projects journal append. I want one shared, declared helper that both use, so the retry and error rules cannot drift apart.

Today writeFileAtomically loops over each piece and retries ::write until it is done. It skips EINTR, and it fails with errno on a negative result or with ENOSPC on a zero-byte write. ProjectsFileWriter::State::appendStudies has the same loop written out again for the journal descriptor, but it throws FileError directly instead of calling fail. I will move the loop into one function in the same source file as writeFileAtomically and declare it in this header, since the journal code lives elsewhere and needs to see it. It should return 0 or the errno rather than throw, because the two callers report failure differently: one through its fail lambda, which probably also cleans up the temporary file, and the other with its own "saved" FileError on journalPath. Taking a QByteArrayView covers both callers and needs the extra include.

The behaviour must stay exactly the same. A zero-length write maps to ENOSPC, EINTR is retried, and an empty buffer returns 0 without calling write. A test should check that a multi-piece write still ends up byte-identical on disk. It should also check that writing to a bad descriptor returns that errno (EBADF) and does not throw.